Two gaps in the image-pull flow. First, the default image references should cover every node repository listed in the TARVO_NODE_IMAGES environment variable, each pinned to this build's tag, so a build pulls exactly the images that match it. In local mode the rizazere/ddm-base image should be left out, with the rest kept in their listed order. Second, while the tool asks the registry for digests to decide what is current, the terminal shows nothing, so a slow lookup looks like a hang. It should show "Comparing with Docker Hub..." during that step.

The pull machinery already folds per-layer events into a progress fraction. ensure-images-current already treats an image as current only when the registry's digest is on both sides, and reports UP_TO_DATE or PULLED for each ref. Two things are not pinned down. One is how `images::default_refs` builds its list from TARVO_NODE_IMAGES. The other is what the user sees during the registry comparison, which can take a while and probably prints nothing today. The source of each still needs a look, but the wanted behaviour is clear enough to test.

For `default_refs`, I want every repository named in the comma-separated TARVO_NODE_IMAGES to get the build tag from `tarvo_core::utils::images::get_tag()`, in the order listed. The boolean argument picks the mode: with `true`, all repositories are kept; with `false`, the local mode, rizazere/ddm-base is dropped and the rest stay. I key the test on the literal repository name rather than on its position in the list. The test sets the variable to three entries with ddm-base in the middle, so it catches both "drop the middle one" and "keep order". The test changes the process environment, so it saves the previous value and restores or unsets it before any assertion runs. That keeps other tests from seeing a changed variable. I compute the tag through the same helper rather than hard-coding it, so the test follows whatever tag the build produces.

For the comparison message, the status line should only make sense on a real terminal. The existing ensure-images-current test builds `CapturedTerminal` with defaults, which probably means a non-terminal sink where such transient output is suppressed. I switch it to `is_terminal = true`, `color = false` and `width = 100`. Colour off keeps the captured text free of escape codes. The width is simply enough room for the rows. Then I check that "Comparing with Docker Hub..." appears somewhere in `screen.text()`, and I print the captured text on failure to make diagnosis easy.

The existing checks in that test stay as they are: the five-ref outcome (same is up to date, the other four pulled) and the sorted list of pulled repositories. That confirms the new output does not change which images are pulled. I need to include the header for the tag helper in this test file.